The simulator has no notion of where the arm's joints are allowed to go. A move or jog can carry a joint past the range the arm itself reports. A client that reads that range would refuse the same target. The simulator should keep every joint inside the range the arm reports: the MoveP range (149), narrowed by the joint range of motion (119) while that is enabled. Malformed reports should fall back to ±174 degrees, the same way a client reads them.

Today the simulated state holds the reported lists in `doubleLists`, keyed by their ids, and nothing derives a usable joint range from them. I want a range type with `min` and `max` arrays and a `contains` check, plus a function that computes the range from `SimState`. Handlers can then ask one question instead of each parsing 149 and 119. The default is ±174 degrees, matching how a client treats an unusable report. The MoveP range (149) is taken only when it has exactly 12 values, the six minima then the six maxima, and every pair is finite with min ≤ max. One bad pair discards the whole report rather than mixing it with defaults. The range of motion (119) is 13 values: an enable flag, then min and max per joint. It applies only when the flag is nonzero, and it narrows per joint: a bad pair just skips that joint. Narrowing means taking max of minima and min of maxima, never widening.

`contains` allows a slack of 1e-9. Without it, a target a client computed right at the limit would be refused over floating-point noise. The comparison is written in negated form so a NaN joint fails. The header comment needs the same description. Tests should cover: the default when lists are absent; a 149 with wrong length or an inverted pair; 119 disabled versus enabled; a per-joint skip; narrowing but never widening; a value exactly at the limit; and a NaN joint. The move and jog handlers that should consult this still need a look.